The export writers do not follow one formatting convention. Some files put short switch cases on one line and others spread them out, include groups are ordered differently from file to file, empty constructor bodies take two lines in some places, and wrapped expressions use a different continuation indent in each file. Running the project's formatter over these files produces noisy changes, so real edits are hard to review. The text writer and its sibling writers should be brought into line with the project's formatting style. Their behaviour must not change.

TextWriter currently lists the project-level headers after its local ones. Its empty constructor body spans two lines. The width switch in writeStart puts each case, its assignment and its break on a single line, with trailing comments giving the widest value ("-2147483648", "12/31/2026"). The wrapped ternary in writeLine and the wrapped condition in delimitedField are aligned to the operand above them. Other writers and ExportRun have the same patterns, and they are being reformatted alongside this file. I want TextWriter to match that layout so that running the formatter gives no diff.

I will apply the formatter's output and not hand-pick a style. Editing by hand would drift again at the next run. Under that layout, platform/TextCodecs.h gets its own group ahead of ExportValues.h and WriterText.h, with a blank line between the two groups. The constructor becomes "{ }". Each case is split onto its own lines. Wrapped continuations use a fixed indent and are no longer aligned to the column above, except that the ternary's colon still lines up under its question mark. One small cost is that the width comments now sit after break rather than next to the number, which reads slightly worse. The comment text stays the same, so I accept that and don't fight the tool. Reordering the includes shouldn't matter, because these headers should be self-contained. Still, it is worth building, in case one header was silently depending on another being included first.

Nothing in the logic moves. The Text, Memo, Integer and Date widths are the same, and so are the title-width check and the rule for when a field needs quoting. The existing writer tests for fixed-width and delimited output should pass without any edits. The real check is a clean build plus a formatter pass that reports nothing left to change in these files.